Long prices (eight digits, say) are cut off in the chart's side scales, or they run into the bars. The margins should widen to fit the widest scale label. Printing the chart on paper must lay out its margins the same way, and printing must not disturb the on-screen window's layout or its mouse handling.

DrawChart now takes the geometry by non-const reference. Before drawing, it fits the side margins to the widest label as the canvas measures it. drawOnPaper already copies the frame into paperFrame, so the paper draw's changes to the scroll and scales stay off the window. It still passes the window's own geometry, though. That call no longer compiles as a const intent, and it would change the window's margins to fit the paper font's widths. The window's mouse rules, which use those margins, would then be wrong until the next screen draw.

So I copy the geometry into paperGeometry, as the frame is already copied. I pass that copy both to DrawChart and to the EntityChart, so the entities line up with the margins actually drawn on paper. Sharing the geometry and restoring it afterwards would be more fragile. A test should check that the window's geometry margins are the same after drawOnPaper as before, even with wide prices.